The recognition measurement tool never draws any test font for the 5 x 8 and 8 x 16 cell formats, so how well the shipped models recognise those formats is unknown. Please add real fonts of those sizes (X11 bitmap fonts and Terminus console fonts) to the measured set. I also want to measure a single format, or a few, on their own with a repeatable `--format "W x H"` option, so that work on one format's model needs only its fonts installed and does not wait on the full run. An unknown format name should be a usage error. The usage text and header comment need to mention the option.

Today TestFonts builds the list the tool measures from bitmap, console and outline fonts for a series of format indexes. The last entries are the outline fonts for formats 6, 7 and 8. Formats 9 and 10 get nothing, so Measure reports no figures for them. Those two are probably the 5 x 8 and 8 x 16 formats. A shipped-models unit test now names those sizes beside 6 x 8 and 8 x 8 as formats whose reference glyphs must not be taken for another format's. That test only checks that model rows are recognised as themselves. It says nothing about fonts the models never saw, and this tool is the place for that.

For format 9 I pick small X11 bitmap fonts through AddBitmaps: 5x7, 4x6, koi5x8_c, spleen-5x8, clR5x8 and 6x9. For format 10 I use spleen-8x16, clR8x16, clB8x16, 8x13, 8x13B and 7x14. I also pass the two FullCyrSlav Terminus 16-pixel console fonts to AddConsoles, because console fonts are the real source of 8 x 16 Cyrillic glyphs. Several of these fonts are smaller than the cell. I assume AddBitmaps places them into the format's cell the same way it does for the existing formats, but I still need to check how it handles 4x6 or 7x14 in particular.

Adding fonts has a cost. FontsInstalled makes the whole run return kSkipped (77) when any listed file is missing. With more files listed, a machine without, say, the Terminus console fonts now skips everything, including formats it could have measured. That is the main reason for a filter. Options gets a std::set<int> formats, where an empty set means all formats. ParseOptions resolves each `--format` argument through pixmora::FormatIndexByName, so the accepted spelling is whatever that function takes, such as "5 x 8". I don't parse the width and height myself, which would duplicate the format table. If the name is unknown, ParseOptions returns false, and main prints the usage and returns 2. Silently measuring everything would hide a typo. Repeating the flag just adds to the set, and a duplicate does no harm.

In Measure the fonts vector stops being const. When the set is non-empty, I drop every font whose formatIndex is not in it, using std::erase_if. The filter has to run before FontsInstalled. That way only the selected formats' files need to exist, and the skip check and the per-format and total figures cover just what was chosen. The model files are still all loaded, since recognition competes across every format and a font must be able to lose to a wrong one. `--at-least` then applies to the total of the filtered set, which is what someone gating on one format wants. `<optional>` is needed for the lookup result.

The usage line in main and the header comment both gain the `[--format "W x H"]...` form. The header also gets a sentence saying the option is repeatable and restricts measurement to that cell format. The `--enlarged` path works on the 6 x 8 and 8 x 8 fonts. The filter runs on fonts returned by TestFonts, so I should check whether enlarged runs build their list elsewhere and whether the option should apply there too.

For testing, the tool itself is the check. A run with `--format` for one of the new formats should report only that format. A bogus name should exit 2. A full run should now print rows for formats 9 and 10. The unit test on the shipped models pins down the matching guarantee from the model side: every row, in every offered scan and polarity, is recognised as its own format.